The per-type action functions such as form, mold, compare and make are declared in each datatype's public header. No other code calls them directly; they are only wired into the type's registration. They should be internal to their datatype's file, so headers show only the real entry points and stale comments stop piling up.

In the percent! file, form and mold have external linkage, and the header declares them next to push, make_in and init. The header also carries form's description: the value times 100 in percent text, like "50%" or "12.5%". These functions probably matter only to init, which hands them to the datatype record as action slots. I mark both static and move the form comment beside its definition so the documentation stays. mold already has its comment about exponents and mold/all. I prefer static over an unnamed namespace because the tag file is also dropping its anonymous namespace for static, so the style stays the same everywhere.

The header loses both declarations. The same cleanup happens in triple, unset, tag, handle, hash, typeset, word, error and function, some with their own doc comments to relocate. The real risk is a caller in some other file. Before this goes in, I need to search the project for percent::form or percent::mold. The build is the test: it should link cleanly, and molding percents like 50% and 1e-6% should give the same output as before.